Before any comparison has run, the zero flag in the executor reports 0, as if a comparison had come out unequal. The step display then shows "ZF = 0" after a restart, which is misleading because no comparison has happened yet. The flag should be reported as unknown ("?") until the first comparison sets it, the same way unset variables are shown. Conditional jumps taken before any comparison should keep their current behaviour.

Right now `Executor::State` holds `zf` as a plain bool that starts false, and `Restart` sets it back to false. `ZeroFlag()` returns that bool, so callers cannot tell a flag no comparison has set from one a comparison cleared. In `Compare` the old value is kept in `was` and "ZF" is pushed onto `changes` when it differs. So a first comparison of unequal values reports no change, because false already matched. I'll make `zf` a `std::optional<bool>`, reset it in `Restart`, and have `ZeroFlag()` return the optional. A separate "has compared" bool beside it would also work, but it is two fields to keep in step, and the optional makes every caller handle the unknown case. With `was` now optional, the first comparison always counts as a change to ZF, which is right because the flag goes from unknown to known.

For `je`/`jne` before any comparison, `value_or(false)` in `Execute` keeps today's behaviour: `je` falls through and `jne` jumps. Every caller of `ZeroFlag()` has to change. The step-text builder should print "?" when the optional is empty, and any other users still need a look. Tests should cover these cases: ZF shows "?" after a restart, the first unequal comparison lists ZF as changed, and `jne` before any comparison still jumps.